Several tests depend on wall-clock guesses. They launch a child that sleeps a fixed 0.3 or 2 seconds and then assert that a call returned within some margin, or they poll with ad-hoc loops of their own. On a slow or busy machine these tests fail at random. The wanted outcome is tests that stay deterministic under load and wait against one shared limit.

At present each test finds its own way to wait. Some poll in hand-written loops of 200, 300 or 500 iterations at 10 ms. A header holds a template `eventually` with a hard-coded 500 rounds. `finishesWithoutWriters` uses a three-second deadline. Children are plain `sleep` calls of a fixed length, so "did not wait" gets checked by timing. I want one `eventually(done, limit)` in the test support file. It polls every 10 ms until a steady_clock deadline, checks once more at the deadline, and is probably given `EventLimit` as its default so that every waiter shares one bound.

To drop the timing guesses I am adding `writeProgramUntilReleased`. It writes a shell script that runs `first`, loops until a release file exists, then runs `last` and exits 0. This lets a test show that a call did not wait by checking that an "ended" marker is absent, with no measuring of durations. The loop is capped at EventLimit/20 rounds of 0.02 s, so a test that never releases the script still does not hang. `eventually` requires `<thread>` here. The header duplicate turns into a using-declaration, and the callers switch to these helpers.